The icon generator tool produces PNG icons for the main tools and the ribbon view, but it does not yet produce the icons for the 2D tools. Running it should also write out the 2D tool icons, so the toolbar has consistent, generated artwork for them.

Right now main creates a QGuiApplication, paints a series of single icons through paint(...) and save(...) into the output directory, and then calls ribbon_view_icons::paintAll(out). That function comes from RibbonViewIcons.h, which is included after the anonymous namespace so it can reuse the local paint and save helpers. Each result is folded into ok with &=, and the process exits 1 if any save fails. Nothing covers the 2D tool icons yet, which is the gap.

I'll follow the ribbon pattern. A separate header, Tool2DIcons.h, gets included right after RibbonViewIcons.h so it also sees the helpers, and it gets a tool_2d_icons::paintAll(out) call whose result is ANDed into ok. That keeps main short and groups the 2D artwork in one place, so it doesn't pile up as more inline paint calls here. The header itself still has to be written, with distinct output file names so nothing overwrites the existing PNGs. A check should confirm that the run exits 0 and that the new files appear in the output directory.